An error that a component raises itself can be cleared by the trigger logic when it should not be. Clearing a trigger that stands only in a non-automatic set of that error clears it. So does clearing a trigger of one automatic set while another automatic set, which does not hold that trigger, is merely unsatisfied. A component's own raise should stay until the component clears it, or until every automatic set holds the cleared trigger and fails.

Today OnTriggerCleared looks at every automatic set of an active error. A set that holds the cleared trigger counts as lost when it is unsatisfied without it. A set that does not hold the trigger counts as lost whenever it is not satisfied. That second rule exists so that an error raised purely by two sets does not stay raised for good once both sets' triggers are gone. But it makes no difference between that case and an error its component raised. Take an error with an automatic set {0} and a manual set {1}, raised by its component. Clearing 1 clears it, though 1 is in no automatic set. I also think the old code could clear the error on a trigger that no automatic set holds, as long as any automatic set exists.

So the error has to remember how its current raise came about. I want a per-error flag in CError, reset by Raise and set when FollowTriggerRaised raises the error. When the catalogue's RaiseError names an error that is already active, it must clear the flag, because the raise is now the component's own too. In FollowTriggerCleared, only an automatic set that holds the trigger may clear the error. A set without the trigger keeps a component-raised error, and keeps a trigger-raised one only while it is satisfied. Dropping the old "not satisfied" rule altogether would bring back the stuck case, so it stays for trigger-raised errors.

Tests should pin three cases. A manual-set trigger leaves a component-raised error alone. A component-raised error with another automatic set survives, while one whose every automatic set holds the trigger falls. A trigger-raised error that its component then names stays up after its trigger clears.